The ring grids of the transfer window have a column header with one caption per lamp-code column. Nothing groups those columns by LSU. An operator reading sixteen columns cannot easily tell which pair belongs to which LSU.

The grids should show LSU bands above the columns. The usual controllers should get one band per LSU, "LSU1" to "LSU8", two columns each. A three-lamp 2010 controller should get a single "LSU" band over all sixteen columns, since its columns are numbered by output.

Today the ring grids only get per-column labels in ShowTab, plus RingSubBandCaptions, which gives "V"/"P" or the output numbers 2i-1/2i for lct2010_3L. I plan to put a TGridHeaderView from core/GridView.h onto each ring grid in BuildUi. I copy the old header's default section size so the column widths stay as they are. In ShowTab I set the bands from a new pure function keyed on the controller type. I keep the band layout in that function rather than inline in the window so it can be unit-tested without the UI, next to RingSubBandCaptions. The header has to be reset whenever ShowTab runs, because the controller type can change between views.

The layout rule: lamp-code columns are 1..16, and column 0 is the step column. For lct2004 and lct2010_4L there are eight bands, and band i covers columns 2i-1 and 2i. For lct2010_3L there is one band, "LSU", over 1..16. The unit test should check the merged case in full, and check that the third band of the other types is "LSU3" over columns 5 and 6. A window test should switch to a three-lamp controller and see the header drop from eight bands to one.